The scenario test files give their file-local constants (expected plan lines, fault causes, script snippets) a leading "k". The rest of the test code, with helpers such as PlanLine, FaultLine and P1FromEzp and members such as FaultActive, uses plain PascalCase. The shared switch-on program tables used by several scenario files have the same prefix. Please rename these constants to fit the project's naming style, with no change to what any test checks. Mixed naming in these files makes them harder to read and to extend consistently.

The fault scenario tests define a group of namespace-level constants: the padded fault-cause texts (kRotDefekt, kFeindlich, kStatusGruen, kZwischenzeit, kStatusGelb, kStatusRot), the "- B -" off line kOff, and the three-line fault switch-off program kFaultOff. They also use the shared kP1SwitchOn and kP1SwitchOnTimePoints when building the restart expectations. Everything else these tests touch uses PascalCase with no prefix, including PlanLine, FaultLine, ScenarioHarness, RunThroughSecond and State().FaultActive. The "k" constants are the odd ones out. I want to drop the prefix and keep every value exactly as it is.

Mostly the new name is just the old one without the "k": RotDefekt, Feindlich, StatusGruen, StatusGelb, StatusRot, Off, FaultOff. kZwischenzeit is the exception. A bare Zwischenzeit reads like a state or a lamp rather than a fault-cause text, and it could clash with an identifier somewhere else in the project; I haven't checked that yet. To be clear and safe I'll call it ZwischenzeitCause. Plain renaming beats the alternatives the code offers, such as moving these strings into a shared header or building them from an enum. Those would change structure and possibly the fault-line format just to fix a naming issue. This job should leave the tests' meaning exactly as it is.

The rename doesn't stop at this file. kP1SwitchOn and kP1SwitchOnTimePoints are defined in a shared test helper, probably the one that also provides P1At and TimePoints, and they are used in at least the start scenarios too. They have to become P1SwitchOn and P1SwitchOnTimePoints everywhere in one go, or the build breaks. The other scenario files have their own prefixed locals as well. I'll handle those the same way. In the start scenarios kOffP1 becomes OffP1. In the demand-point scenarios kStart becomes StartScript, since a bare "Start" would be confusing next to "press Start" in the scripts and probably clashes too. In the clock scenarios kFlashing becomes FlashingLine, and kP1Start and kP2Start become P1Start and P2Start. The plain "Off" name is local to each anonymous namespace, so it won't collide across translation units.

Some lines need re-wrapping for formatting. The continuation line of FaultOff's initializer moves one column left. The ManualMode harness construction in the demand-point file gets re-wrapped because "StartScript" is longer than "kStart". I'll run the formatter rather than align these by hand. The string literals must stay byte-for-byte identical, trailing padding included. For example, "Rot defekt        " is padded to a fixed width that FaultLine and the store image depend on.

The edge cases are purely lexical. I have to catch every use, including those inside the INSTANTIATE_TEST_SUITE_P argument lists for ScenarioAutoRestart, where FaultLine(kRotDefekt, ...) and FaultLine(kStatusRot, ...) appear in RestartCase initializers. I also have to catch the indexed uses like kFaultOff[0] in the hostile-green and red-lamp checks, and the Lines(60, kOff) and Lines(74, kOff) constructions in ScenarioNoRestart. A grep for the old names across the test tree after the change should come back empty.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must compile, and every scenario must produce the same plan lines, fault lines, fault ticks, lamp colours and store file bytes as before. A clean build plus a full pass of the scenario tests confirms that nothing was renamed inconsistently and no literal changed.